When the program is installed and started from any folder other than the one holding the front end, it fails to start. The default front end path is relative, so it is only found when the working directory happens to contain it. Launching from a menu, a shell in another folder, or the installed bin directory should still find the front end shipped beside the program or in its installed data folder.

Right now `start` passes `options.qmlFile` unchanged to `m_manager->init`. The default value is "qml/QKiVOCorvane/main.qml", and a relative path like that resolves against the working directory. An installed binary launched from anywhere else therefore reports FrontEndFailed. I want a resolver that keeps today's behaviour first. An absolute path, or one that already exists relative to the working directory, is returned as is. After that it tries the program's folder, then "../share/kivo" next to it, then the configured `KIVO_INSTALL_DATADIR` when the build defines it. Each candidate goes through `QDir::cleanPath`, and an empty folder entry is skipped. If nothing matches, it returns `qmlFile` itself, so the error message names the usual place rather than some odd install path. I am not switching to Qt resources or QStandardPaths. Those would change how the front end is shipped and looked up, while the prefix layout is already known.

Tests need a way to pretend the program lives somewhere else. So I am adding `StartOptions::programDir`, which falls back to `QCoreApplication::applicationDirPath()` when empty, and making the resolver a static on `KivoApplication`. A test should copy the front end into a fake prefix under share/kivo. It should then set the working directory to an unrelated folder, give programDir as prefix/bin, and check that start returns Started. The working directory must be restored afterwards.